The resource id header has no ids for the controls of the reception dialog "データの受信" or the communication settings dialog "通信設定". Those dialogs cannot name their status line, animation, received-data list, "収集データを表示する" checkbox or the six serial parameter fields. Those ids are needed so the dialogs can be built and wired to their code. The generic IDOK/IDCANCEL ids and a static-label id also belong in one shared place, not inside the data-command block.

The header today holds control ids per dialog family: the day/label ids near 1030–1041, then the data-command dialogs (IDD_DATA_SAVE, IDD_MON_START_DAY) with IDOK and IDCANCEL tucked in among them. CCommRead and CSetSerial need control ids, and there is nothing for them yet. I'm giving the reception dialog 1030–1033 (status, animate, list, show-lines checkbox) and the serial settings 1016–1021 for port, baud, data bits, parity, stop bits and flow. The reception values overlap IDC_DAY_LABEL at 1031 and sit near other label ids. That is acceptable because control ids only need to be unique inside one dialog template, and these controls live in a different dialog. I still need to check that the resource script and any code that looks controls up don't assume global uniqueness. The serial range 1016–1021 also has to stay clear of the selection-dialog ids 1012–1015 and anything else in the same templates.

IDOK and IDCANCEL are really shared by every dialog, not just the data ones. So I'm moving them out of the data-command block into a common section, together with IDC_STATIC = -1 for labels without an id. Their values stay 1 and 2, so existing users see no change. If other headers define the same names, there may be a redefinition clash, so that needs a look. A check should confirm that the ids are unique within each dialog and that the new dialogs resolve their controls.